The team statistics table of points taken from each opponent counts only win and draw points. Any bonus points the championship awards (attacking or losing bonus) are left out, so the totals disagree with the standings. The "taken / possible" maximum also ignores the attacking bonus. Both should match what the standings count.

Today CompteurPoints gets a ready TScoreMatch and adds Option(4) for a win or Option(5) for a draw to the opponent's counter, then bumps the match count. It never sees the matchday or the match index. Those are what the standings' bonus logic needs, since Accumule works bonuses out from m, k, the two positions and both scores. So I'll change the declaration to take the matchday, the 0-based index and the home flag, and compute the score inside. The bonus comes from a shared static TCalculClassement::BonusMatch, with the index shifted to 1-based, and I take the team's side from domicile. I won't re-derive BonusEcart or BonusOffensif here, because a second copy would drift from the standings. The championship reference loses const because BonusMatch takes a non-const one. Callers in TablePointsPris and AjouteResultat need updating.

For the maximum, I'll use a win plus PointBonusBut when BonusBut > 0. Unplayed matches and teams missing from the championship still return early. Tests should check bonus points for home and away sides, and check that a championship with no bonuses is unchanged.